Over hot spots, the hypertext label control currently shows Qt's stock pointing-hand cursor. It should show the control's own drawn hand pointer, so it looks the same everywhere. The pointer test should check that this cursor is the one actually shown.

The pointer test moves the mouse onto a jump hot spot and checks the reported topic and text. It then expects the widget's cursor shape to be Qt::PointingHandCursor. Once the control sets its own bitmap hand over hot spots, that check no longer holds: a cursor made from a pixmap reports Qt::BitmapCursor. The shape alone also cannot tell our hand apart from any other bitmap.

So I'll include the cursor header and compare two things: the shape must be Qt::BitmapCursor, and the cursor pixmap, converted to an image, must equal koruOwnCursor(13)'s. Comparing images avoids depending on pixmap identity or cache keys. Index 13 is presumably the hand the control uses over hot spots; I still need to confirm that against cursorFor in the control. The later checks stay as they are: moving inside the same hot spot emits nothing.